When a loaded game file has header fields or comments longer than the program can hold, they are quietly cut short. The user never learns about it. The load should say which texts were cut and how much of each was kept, so the user can see that data was lost.

Loading a file already triggers two kinds of notice in OnLoadGame: one for characters that have no GBK form, and one for a partial read. Over-long texts get no notice, even though the readers store them truncated. I want one more message box shown after a successful load. It names each cut text, either by its header field label as the game information window uses it, as "Game comment", or as "Comment on half-move N". Each name is followed by how many bytes were kept and the original length in bytes. To keep the message readable, it lists at most a fixed number of texts and then adds "N more".

In this header that means declaring five new text table rows: the overall message with a %1 for the file, the "kept" pattern, the two comment names, and the "more" suffix. Their translations also need to go into the text table. A test should load a file with a long event and a long first comment and check that both are named. It should also load a file with six long fields and a long first comment and check that only five are named, followed by "2 more".